The standalone voice filter pass (filtering voice arrays in place, with no stages after it) no longer has callers in the engine: the filter now runs only inside the combined finish kernels. That path and its array-based helper should go, and the group kernel's `apply` should take its width from the vector type rather than from a separate count. One test still leans on the standalone pass as its reference for what the filter does, so it would break. That test has to keep checking the comb, drive and pan stages, against a reference that stands on its own.

The test EachCombAndDriveSettingShapesAsTheOneVoiceStages builds two identical banks. It runs the grouped `filterAndFinishVoiceLanes` on one. On the other it calls `kv::filterVoiceLanes` for the same voice to get the filtered `main` and, because it filters in place, the filtered `side`. Then it applies `runComb`, `shapeDrive` and `panIntoSum` by hand and compares the result exactly. The filter reference is just the engine's own standalone pass. Once `FilterGroup::run` and the standalone entry point go away, the test has nothing to call.

I could keep a test-only wrapper around `FilterGroup::apply` to stand in for the old pass. That would still compare the kernel with itself. I would rather write out what the LP 24 setting means for one voice: two lowpass state-variable stages in series, each a `kv::svfTick` taking `.low`. I include `engine/StateVariableFilter.h` and build one `SvfCoefficients` from the bank's `filterG[voice]` and `filterH[voice]`, with k of 0.4. I set `f.damping` from that same `coefficients.k`, so the kernel and the reference cannot drift apart on damping. Main and side each get their own pair of stage states, zero-initialised. The side path is filtered too at this setting, so `panIntoSum` must now receive the filtered side value `s`, not the raw `side[voice]`. Before, this was implicit in the in-place filtering.

The assertions stay `ASSERT_EQ`, bit-exact, and that carries risks I need to check. The reference state starts at zero, so the bank's filter state for this voice after `setUpVoices` must also be zero. The coefficients are read once, so `filterG` and `filterH` must not change over the 300 samples. I also pass no saturation to the reference. That is right only if the LP 24 kernel does not apply `saturationGain`, and that still needs a look in the filter group. The vector kernel must also compute the same operations in the same order as the scalar `svfTick`, or exact equality fails even though the filter is right. Those are the points where this reference could disagree for reasons unrelated to comb or drive.

Beyond the test, `FilterGroup::apply` drops its `N` parameter and deduces the width from `Floats`. The call in `FinishGroup` then becomes a plain `apply (...)`. I also remove the header comment's mention of the standalone filter source, since the kernel is now inlined only into the finish kernels. Another file that uses the coefficients type directly also needs the StateVariableFilter include. Any remaining callers of `filterVoiceLanes` elsewhere need a search before it can go.

The test should pin down that, for each comb and drive case, every sample of left and right equals the two-stage lowpass followed by comb, shape and pan. It keeps the case and sample index in the failure message. I am updating the comment above the test to say "two lowpass filter stages" rather than "the filter alone".